The rule for how a candle reacts to the player's effects is copied into two places. StepCandles handles the great-hall candles and UpdateCandleStand handles the candle stand. Fire or Flame lights a candle, Storm puts it out, and each change plays the candle sound. Each copy also keeps its own candle image constants. I want a single shared definition so the two candle puzzles cannot drift apart.

Today StepCandles loops over kCandleCount candles and skips any that are not present. For each one it checks HitByEffect for kEffectFire or kEffectFlame, sets imageIndex to kCandleBurning when the candle is not already burning, and plays kSoundCandle. A Storm hit on a burning candle sets it to kCandleOut with the same sound. UpdateCandleStand repeats this block line for line after its EventRunning and present guards. Each file declares its own kCandleOut = 0 and kCandleBurning = 1, one of them in an anonymous namespace.

I'll move the block into a helper next to HitByEffect and declare it in the shared header, along with the two image constants. Both files then drop their local constants. The callers keep their own guards: the present check and the EventRunning/MenuOpen checks stay where they are, so the helper only does the light-or-snuff step. The order matters and must stay the same. Lighting is checked before the storm, so an unlit candle hit by Fire and Storm in one frame ends up out, with the sound played twice. A test should pin that down. It should also check that relighting an already burning candle plays no sound.